The comment above ExpectEndedBySignalAsTheUntouched says the statement running when the signal came was abandoned. The helper itself does not check that. The comment should state only what the checks pin down, so readers of these end-to-end tests are not misled about what is verified.

The comment on ExpectEndedBySignalAsTheUntouched lists what a signalled run must match against the untouched demo. The signal must come after the shot of shotFrame. The run must end as few frames after the frame that saw the signal as the untouched demo did, since that frame asks the program's own quit, which saves. The comment also says the statement running when the signal came "was abandoned, so that frame's work stays within the budget". That is a claim about how the running code behaves, and the helper does not assert it. The budget for that frame, like every other frame's, is probably checked by ExpectFrameWorkWithinTheBudget. It is defined just above, and tests call it on every report line.

I am rewording the comment rather than adding an assertion, because the budget check already exists and a second one here would duplicate it. The new wording says that the frame the signal came in is held to the budget like every other frame, by ExpectFrameWorkWithinTheBudget. The assertions themselves do not change. I am also correcting the fileexists comment in the action-work test, so that the bound it explains also counts the name look-up.